In the adjusted trial balance (neraca saldo penyesuaian) grid, the dotted account code column should show the code exactly as the database's dotted account name gives it, in its full 11-character d.d.d.dd.dd form for accounts at every level. Today the column shows a code formatted by the program from the raw code instead.

Right now the calculated field substr11 on m_rows runs FormatKodeAkun over the raw "kode" value, so the program writes the dotted code itself. The old comment justifies this by saying the database's dotted name holds the code only for level-5 accounts. That assumption is wrong. vrek starts with the code in full 11-character form (d.d.d.dd.dd) at every level. So the program's own formatting is not needed, and it can drift from what the database holds. The field name substr11 already points to this approach: take the first 11 characters of vrek.

I'll make the field return vrek's left(11), rewrite the comment, and drop the core/akun.h include if FormatKodeAkun is its only use here. The field keeps Text type and width 15. I still need to check that the query feeding m_rows selects vrek. If vrek is empty or shorter than 11 characters, left() just returns what is there. A test should check that level-1 and level-5 rows both show the full 11-character dotted code taken from vrek.